Spatial searches on shapefile tables are slow. Every record's shape is read in full before the area test runs, even when the shape lies far from the search area. A search with a small area should only pay for the shapes near it. Results must not change.

Today matching_records opens the .shp whenever the RowFilter needs shapes. Then, for every record, it reads the whole shape and hands it to matches. The row cursor's next() works the same way. Yet each polygon or polyline record carries its bounding box right after the shape type in its header. So I can read that small box and skip any record whose box does not intersect the filter's area_box_. I add a RowFilter::may_match that returns true when there is no area. I back it with a ShpFile::stored_bounds that reads just the type and box, and I call it before read() in both loops.

The edge cases must fall back to a full read, never to a skip. This covers points and null records, records too short to hold a box, and failed reads. It also covers reversed or NaN boxes, which the check xmin <= xmax fails. So stored_bounds returns nullopt for all of them, and may_match treats that as a possible match. Tests should pin down that a search returns the same rows with this pre-check as without it. They should cover polygons outside, inside and straddling the area, point layers, null records, and a record with a corrupt box.